The JPEG decoder lets arithmetic-coded pictures claim any size up to the image buffer limit, whatever their file size. A few hundred bytes can ask for a gigabyte of coefficients. Such files should be refused, and honest small arithmetic pictures should still load. The test helper must produce arithmetic-coded JPEGs to cover both cases.

At present, claimedSizeFits rejects zero pixels and anything whose four bytes per pixel exceed MAX_IMAGE_BYTES. Beyond that, it accepts any picture with info.arith_code set, so only Huffman-coded files are held to MAX_PIXELS_PER_BYTE. The reason for the exemption is real: arithmetic code has no one-bit-per-block floor, so a flat picture can legitimately be far below 512 pixels per byte. Dropping the exemption would break those files. I plan a bounded allowance instead. Arithmetic pictures may claim up to 4096 × 4096 pixels regardless of file size. Past that, they meet the same Huffman floor.

The test helper makeJpeg currently has no way to produce arithmetic code. I'll add a trailing arithmetic flag that defaults to false, so existing callers don't change, and use it to set info.arith_code before jpeg_start_compress. The tests also need withClaimedSize to patch the arithmetic SOF markers 0xC9 and 0xCA. They should pin down three things: a tiny arithmetic file claiming 48408 × 10760 is refused, a flat 2048² arithmetic picture below the floor still loads, and a flat 4104 × 4096 one just past the allowance is refused.